When a receipt cancel has gone through on the printer but closing the leftover report fails afterwards, the driver still raises. If the printer stops answering, the caller gets an "outcome unknown" error, even though the cancel really happened, and may retry it. The call should return normally and leave the close failure in the command log. When there was nothing to cancel, a close failure should still fail the call.

Today the Mecaf, Urano and Quattro cancel paths run FechaRelatorio through SegueAPassoFeito. That helper rethrows EVornECFResultadoDesconhecido. An EVornECFSemResposta goes to ErroEstadoDesconhecido, which raises. So a cancel that stands can still end in an exception, and the caller may read it as "try again". On Urano and Quattro, SegueAPassoFeito also wraps the close even when no cancel was sent. I want a helper in this header that takes the ECF and a label such as "Mecaf: cupom cancelado". It runs FechaRelatorio through the existing ArremateDoPasso, and on failure writes "<label>; FechaRelatorio falhou: ..." with GravaLog and returns. The next document will then find the report still open. The header needs a forward declaration of TVornECFClass.

Each caller has to split its paths. Urano's CancelaCupom and CancelaNaoFiscal call plain FechaRelatorio and return when the state has nothing to cancel. Quattro tracks a `cancelado` flag across its recovery branches. The Mecaf test should expect no throw in both the muted and the lost-answer case. It should also check that the log line appears only when the printer is mute.